On the worksheet detail page, the three totals sit in a row after the navigator and a "Totais : " label. The row is pushed to the right by a stretch, so the totals have no link to the grid columns they add up (VALQTD1..3). Users cannot tell which total belongs to which quantity column. When a column is resized or the grid is scrolled sideways, the totals stay where they are.

Each total should sit directly under its column, be exactly as wide as that column, and follow it when it is resized or scrolled. A total whose column has scrolled out of view should not be shown.

Today the totals row is a plain QHBoxLayout: BotNavig, a stretch, a QLabel with "Totais : ", then the three read-only edits from readOnly(..., 14), each 14 characters wide. Nothing ties them to DBGrid1, so their positions come from the stretch and their own fixed widths, not from the grid. No layout option fixes that. The only thing that knows where a column sits is the grid's header, and it changes whenever a section is resized or the horizontal scroll bar moves.

I will add a small widget, a footer that belongs to a grid. It takes an optional lead widget (the navigator) and a caption label, and it places each registered box under a named field. Placing a box needs the column index for a field name. DbGrid::setCurrentField already has a case-insensitive loop over m_model->columns(), so I will move that loop into a public columnOf(field) that returns -1 when no column matches, and have setCurrentField call it. The footer can then find columns by field name. That keeps callers on field names, as the form code uses them, and lets a lowercase "preco" find PRECO.

For widths, a box has to be exactly the column's width in pixels. setFieldWidth works in characters and records kvFieldCharacters so that declaredFieldWidth can read it back, for example in layout checks. I will add setFieldPixels. It clears the characters property, stores a pixel property and calls setFixedWidth. declaredFieldWidth then falls back to the pixel value when no character count is set, so it does not read 0 for footer boxes.

The footer should probably reposition its boxes when the header resizes or moves a section and when the horizontal scroll bar's value changes. It may also need to do so on its own resize, and after setDataset replaces the columns, since columnOf can then return different indices. Each box's x is the viewport's columnViewportPosition(column) mapped into the footer's coordinates. A box whose column lies wholly outside the viewport, or whose field is not found, is hidden. A partly visible column is a judgement call: I will keep the box at the column's position and let it clip at the edge. The caption should end left of the first box. The lead widget takes the left edge, and the caption probably has to be squeezed when columns scroll underneath it.

On the page, the QHBoxLayout becomes the footer with setLead(BotNavig), the caption, and addUnder("VALQTD%1") for each Edit_Total, added with addWidget in place of addLayout. There is a separate issue in buildQuantities: spare height stretches the caption rows of the right-hand grid, so their highlight turns into a tall block. Setting row stretch 3 to 1 there sends the extra height below the list.

The test builds a window with a four-column TINTAS grid over a footer. It registers GRAMAGEM and "preco" (lowercase, to exercise case-insensitivity) and checks that each box's mapped left edge and width match its column's, and that the caption ends before the first box. It then resizes section 1 by 40 pixels and checks again. Finally it resets the dataset with very long titles so the columns overflow the viewport. Scrolled to the maximum, the price box is visible and aligned. Scrolled back to 0, with column 3 asserted to start past the viewport width, the price box is hidden.